When a filled value, such as a variable or a table cell from the data model, itself contains text like "$V{name}" or "$D{model.column}", the report fills that in again. A value that names itself repeats until arbitrary limits stop it with a "substitution stopped" warning, and the output is garbage like "<<<…". Stored data should print exactly as typed: only references written in the template get filled, and a cell's values are never read as references again. A template that names a long value many times should still lay out quickly, with a clear bound on how much value text goes in.

Today substituteReferences works in place. After each substitution it searches the whole result again from the start for the opener and for the first '}'. So any reference inside an inserted value is found and expanded. The only things that stop a value that names itself are ReportPage::maxSubstitutions, maxSubstitutedLength and maxSameReference. When one of them trips, a warning is logged and a half-grown string comes back. TableField::cellText makes this worse with two passes: it fills the $D references first and then hands the result to replaceVariables, so a cell holding "$V{hours}" gets the variable put in as well. Also, because '}' is searched from the start of the result, a '}' inside an earlier value can be taken as the close of a later reference.

The cause is the re-scanning, so I want a single left-to-right pass over the original text. I read the text up to the next reference, append the value, and carry on after its '}', never looking into what was appended. The value itself can then never be expanded, so the three limits have nothing left to guard. Growth only comes from a template that names a long value many times. I bound that by the total number of value characters put in: anything beyond the bound is cut off, and one warning is logged. I also search for '}' from the current position in the original text.

Several kinds of reference must be filled in the same pass, or a $D value would still be scanned for $V. So the function takes a list of openers with their value functions. It finds the next '$' and matches the openers in list order. ReportPage gets an overload of replaceVariables that takes one extra kind, and cellText uses it when bound to a page. The old constants and the include in tablefield go away. If a '}' stands before the next reference's name could start, I append the rest of the text unchanged and return false. The "\n" replacement still runs over the whole filled text, so "\n" from a value still becomes a line break.

Tests should cover a few cases. A variable whose value names another variable should print as text. A cell value holding its own $D reference, a $V reference and a stray '}' should print verbatim, followed by the variable the template names. Finally, the filled output should be capped at maxFilledValueCharacters of values.